Reading the disposal journal drops a record whose source field is present but empty. Only a line with no source field at all should count as no record. Code outside the journal also needs to stamp records with the same local-time-with-offset form that Append uses.

Today Append fills a missing time by calling LocalDateTimeWithOffsetText(std::time(nullptr)) inline. Any other code that wants to stamp a record the same way would have to repeat that call and could drift from it. I'll put it in a small declared helper, JournalTimeNow, and have Append call it, so there is one definition of "now" for records. I'm also correcting the comment in ReadJournal. It claims a last line without its newline was always cut short, but TakeLine still gets that line, and if the line is whole it probably parses as a record.

The parser rejects a record when record.source.empty(). That mixes up "no source field" and "source given as empty". The fix is to track source among the required fields in RequiredFields and set it in ReadField when the text slot being filled is record.source. The final check then tests that the field was seen instead of testing the value. The run check stays on emptiness. The test should pin down that a line with no source is still no record. An explicit empty source should probably get its own accepting test.